The "public" switch row in the room controls draws its own switch, and it does not match the switches on the settings sheet. Its track, thumb sizes and off colours differ, so the two screens show two different switches for the same kind of on/off choice. The row's switch should look and behave like the settings sheet's switch, including its disabled look, while keeping the row's navy colour for the knob when on. The title text should still dim when the row is disabled. The app should have one consistent toggle look.

Right now PublicSwitchRow::paintEvent does everything by hand. It sets the painter's opacity to kDisabledOpacity for the whole paint when the row is disabled. It draws the elided title to the left of trackRect(), then builds a Material-style switch from its own constants: a 52 by 32 track and a thumb of 24 when on and 16 when off. When checked, the track is kThumbOn at 0.35 opacity. When unchecked, it uses kTrackOff and kOutlineOff from Palette::choiceTrackOff and choiceOutlineOff. None of this is shared, so it has drifted from the switch the settings sheet draws.

The fix is to stop keeping a private copy and call the painter the settings sheet already uses. That is probably paintToggleSwitch in widgets/kit/toggle_switch.h, which takes the painter, the track rectangle, the checked and enabled states, and an on colour. I pass kThumbOn as the on colour so the knob keeps the row's own navy. I could instead tweak the local constants until they look the same, but then the two copies would drift apart again. With a single painter, any future change to the settings switch reaches this row too. The local thumb diameters and the two off colours have no other use here, so they go away. I keep kTrackWidth and kTrackHeight, because trackRect() still sizes the switch area from them.

The disabled state is the subtle part. The shared painter is told isEnabled(), so it presumably handles its own dimmed look. If I left the 0.38 opacity over the whole paint, the switch would be dimmed twice. So I apply the opacity only around the title's drawText and reset it to 1 before painting the switch. I also need to check that the settings sheet's switch really dims itself when disabled, so that the row's disabled look matches there too. The text width, elision and font stay as they are.

For tests, I would grab the row checked, unchecked and disabled, and compare it with what the shared painter produces for the same rectangle and states. The on knob should take the navy colour rather than the settings sheet's default. I would also pin down that a disabled row's switch is not dimmed more than the settings sheet's disabled switch, and that the title is still drawn at reduced opacity.